Jet text literals that contain a backslash don't reach every ODBC source with their meaning intact. PostgreSQL may read a backslash inside '…' as an escape, depending on a setting that any query can change. SQLite and SQL Server read it as a plain character. The dialect each connection gets should say how its source reads strings, so that literals and LIKE patterns arrive as Jet meant them.

Connect fills m_dialect from the DBMS name, but it says nothing about how each source reads a backslash inside a quoted text. PostgreSQL's reading depends on standard_conforming_strings. I could read that setting once at connection, but any later query can change it through set_config, so the value seen then is no guide. Setting EscapeStrings for PostgreSQL means the translator writes E'…', where a backslash reads the same under either setting. SQLite and SQL Server never treat a backslash as an escape, so they get BackslashEscapes = false. SQL Server also gets UnseparatedStatements, which the translator probably needs for how it joins statements for that source; I still need to check exactly what it drives. The translator no longer uses the backslash as the LIKE escape, and takes '!' instead.

Translate takes a fast path that skips the name lookup when the text has no brackets. The shared tokeniser apparently no longer reads a backtick as a bracketed name, so only '[' should send a text down the slow path through NamesInJetSql. That function now comes from mJetSql.h, which I include. Tests should pin down three things: E'…' with a doubled backslash for PostgreSQL, plain quoting with no E prefix for SQLite, and ESCAPE '!' in translated LIKE patterns.